The agent refuses an offered update or inform file whenever its name matches one of the agent's own files, such as the agent executable or PRODUCT.original. A product may legitimately ship a file of such a name, and now that downloads no longer land beside the agent, nothing local is at risk. Offered names should be judged only on whether they form a usable file name, after any directory part is dropped. Wildcard patterns and reserved device names like con.txt should still be refused.

Today AgentOfferedFileName strips the directory part of the offered name. It returns an empty name, which means refused, for anything that collides with the agent's own files. That covers Product.Info and PRODUCT.original, and probably any name ending in the agent's executable name, since "..\\x_productagent.EXE" is turned away too. CheckUpdateSize relies on it, so an offer named after the agent fails before the size at the location is even compared. The guard existed because the fetched file used to be written next to the agent, where such a name could clobber the agent's files. Updates and inform files now go into a download folder created fresh for each cycle, and a same-named file beside the agent is neither read nor deleted. That makes the collision check unnecessary, and it blocks products whose files share a name with ours.

I'll drop the own-name refusal and keep only the check that the remaining part is a proper file name. Wildcards like "*.exe" and reserved device names like "con.txt" must still return empty. The test should pin down a few cases. CheckUpdateSize must accept the agent's own name and "..\\productagent.EXE" when the size matches, and reject "*.exe". AgentOfferedFileName must keep "PRODUCT.original" unchanged, reduce "dir\\Update.exe" to "Update.exe", and refuse "con.txt". The inform-cycle case that relied on the own-name refusal should switch to a name that is not a file name at all.